When the server announces that it is shutting down, the notices have nowhere to appear on a screen that has a chat list. Each screen with a chat list should be able to show those notices in it, so players see the countdown where they already read chat.

The header already offers free AddChatLine functions that take a CUiListBox pointer, a string_view and a colour, plus an overload that also takes a CClientSession and simply forwards. The shut-down countdown code in engine/core/ShutdownCountdown.h works through an IChatLines interface with a virtual AddChatLine(const std::string&, unsigned). No screen currently supplies that interface from its chat list. I am adding a small adapter class that implements IChatLines and forwards to ::AddChatLine. The explicit global scope is needed because the member function has the same name and would otherwise hide the free function.

The list pointer defaults to null, and SetList lets a screen create the adapter as a member before its list box is built. I still need to check how the free AddChatLine handles a null list before relying on that. I do not want to teach every screen about the countdown itself. The adapter keeps screens to one member and one SetList call. Tests should check that a shut-down notice reaches the list with the given colour, and that a missing list does no harm.